If the program is interrupted with Ctrl-C, SIGTERM or SIGHUP just as it takes the writers lock file, that file can be left on disk. The name is only marked for cleanup after locking has fully finished. A leftover lock file owned by one user makes other users wait until their deadline. The lock file should always be cleaned up on such a signal once this run has created and locked it. An interrupt must still work at once while the program is only waiting for another holder. Timeouts and failures should be reported exactly as they are now.

Today LockNamedFile opens the name with O_CREAT, then loops on a non-blocking flock of that same descriptor, calling waiting.Pause between tries. Once the flock succeeds it checks with fstat that the file is an empty regular file, and with StillNamed that the name still points at it. Only after it returns Locked does LockWritersFile call TemporaryNames::Register, which probably feeds the signal-time cleanup. That leaves a window where the file exists, this process holds it, and nothing will remove it if SIGINT, SIGTERM or SIGHUP ends the run. A file left that way is one another user cannot open (EACCES/EPERM), so they sit in Pause until they time out.

I want two fixes. Registration has to happen inside the same step that creates and locks the name. That step also has to run with those three signals held back, so a signal lands either before the file exists or after it is registered. Signals blocked during that step are delivered when the mask is restored, and by then the handler already knows the name. I'll use a small RAII guard around pthread_sigmask that restores the previous mask in its destructor and does nothing if blocking failed. Blocking the whole function would be simpler, but it would hold off Ctrl-C for as long as Pause waits, which is the part that can take long. So the guarded region covers one attempt: openat, flock, fstat, StillNamed and Register. The Pause sits outside it. Registering before opening is no good either. A signal then would delete a name that may belong to another holder.

That forces a restructure. The inner flock retry loop on one descriptor can't keep its Pause inside the guard. On EWOULDBLOCK or EINTR I now close the descriptor, clear problem, leave the guarded block and pause, and the next round opens the name again. That costs a reopen per retry. In return each attempt starts from the name, not from a file that may have been unlinked meanwhile. The EACCES/EPERM branch likewise falls through to the shared Pause instead of pausing inline. The not-still-named case keeps its old behaviour: close, check waiting.Expired, and retry without pausing.

LockNamedFile gains an int* slot. LockWritersFile passes &writersFileSlot and drops its own Register call. LockRunFile passes nullptr, so the run file stays unregistered here as before. The header declaration changes to match. While in the fstat check I'll also treat an fstat failure as a failure with EEXIST. Until now a failed fstat slipped through to Locked, which contradicts the rule that only an empty regular file is taken. Never removing a file that was not locked stays the rule.

Edge cases to keep in mind: problem must end up None on the EWOULDBLOCK path and on success, but stay set on the EACCES path. That way LockWritersFile's TimedOut check still fills blockingFile only for a file it could not open. pthread_sigmask affects only the calling thread, so if the program has other threads that can take these signals, that probably needs a look. Since Register now runs while signals are held, it needs to be callable there, which it should be.

Tests should pin down that a successful writers lock is registered for removal. A file with content, or not a regular file, at the name must fail with EEXIST and be left in place. A name held by another process must still time out, and an unopenable name must still produce blockingFile. A signal sent while the program is waiting must still end it promptly, with no registered name left behind.